When a message quotes a long word from a script, it cuts the word at a fixed byte count. That cut can fall inside a multi-byte character, which leaves a stray byte in the output. Some messages, such as the settings window's "no tab" error, probably do not shorten the name at all, so a huge argument is repeated in full. Every quoted word should be cut the same way, and only between whole characters. An unknown long option should get the program's own short "unknown option" wording rather than CLI11's stock sentence.

Today the script checker has its own small inQuotes. It copies at most 80 bytes of the text, shows a NUL as \0, and adds "..." when the text is longer. The limit counts bytes, not characters. So a word of 79 ASCII letters followed by é reaches byte 80 on the lead byte 0xc3, and the message ends with half a character before the "...". Other messages that quote user text, such as the settings step that looks for a tab, probably build their quotes some other way. I expect the tab name is not shortened at all, so `tab` followed by 5000 x's echoes all 5000.

I want one quoting helper that every message shares, instead of each caller making its own. It keeps escaping what it already escapes. When the text is over the limit, it backs off to the start of the last UTF-8 character that does not fit, then adds "...". I could raise the limit or count code points, but byte-bounded output is what keeps messages short. The only fix needed is to never split a character. The script code then includes that helper in place of its local copy. The settings tab lookup and the picture-name errors quote through it too.

The unknown-option path also needs a look. At present CLI11 reports "The following argument was not expected: --…". I want our own wording: `pagrove: unknown option "--` followed by the escaped text, with exit status 2. It must still escape control characters, so the existing escaping test keeps its clearShown expectation.

The tests should pin down both edges exactly, comparing the whole message up to its trailing newline. With 79 letters and then three é, the output is the 79 letters plus "..." with no stray byte. With 78 letters, the first é fits inside the 80 bytes, so it is kept before the "...". For the tab name, the message should begin with `no tab "`, then 80 x's and `..." in the settings window`. Its total length should stay under 400 bytes, and all three runs should exit with status 2.